The UI-thread/worker hand-over of a collection pass's input and result is written out by hand with a mutex and optional slots. A power monitor's pool read repeats the same pattern and the same meta-method queued call. The duplication should go, with the ThreadSanitizer-clean behaviour kept.

Today the app delegate keeps `handoffMutex_` with two `std::optional` members, `pendingPass_` and `finishedPass_`. Each step locks the mutex and then moves or swaps the value in or out. The queued call goes through a local `queuedCall` helper that invokes the slot by meta-method. That way Qt builds and frees the call object itself, and ThreadSanitizer, which cannot see Qt's own locking, does not flag it. PowerMonitor repeats the mutex, the optionals and the `invoke` by hand. I am pulling the lock-plus-optional into a `ThreadHandoff<T>` template with `put` and `take`, and pulling the queued invoke into a shared `queueSlotCall(receiver, slotIndex)`. Both live in platform/ThreadHandoff.h, so the two classes share one tested idiom instead of copies. The alternative of passing data through the queued call is out, because that would bring back the hand-over ThreadSanitizer reports.

There is one edge case. The destructor currently takes an empty lock after `collectThread_.wait()`, so the worker's last writes become visible through the mutex. With one lock per slot, I call `take()` on both slots instead. A `put` must still be followed by a call posted after the lock is released, so `queueSlotCall` has to come after `put` returns. The `<mutex>` and `<QMetaMethod>` includes can go. Tests should check that `take` on an empty slot gives `nullopt`, that `put` then `take` gives the value back exactly once, and that a ThreadSanitizer run over a full pass stays clean.